Several test sources, including the table of cases in the SplitHomePrefixTest test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated edits. The tests should match formatter output exactly, with no change in behaviour.

In the SplitHomePrefixTest case, the kCases table lists its six entries one per line. The formatter prefers to pack this braced list two entries to a line, with the second column aligned. Other test tables get reshaped the same way. The YAML scalar table goes the other direction, from packed to one entry per line, and the StoredText case in the user path editor test gets its initializer split across lines. So the layouts differ from formatter output in both directions. I could keep the hand-chosen layout by wrapping the tables in clang-format off/on guards, but that adds special cases that later edits have to respect. Accepting the formatter's output is simpler.

This is a whitespace-only change. Every case keeps the same path, home, expected home and expected rest, in the same order, including the nullptr rows for "~x" and the empty home. The SCOPED_TRACE loop is untouched. The tests should still compile and pass unchanged, and a formatter check over these files should report nothing.